The program offers only the dialogue, "table" and "plot". There is no way to get the MacAdam limits of object colours at chosen luminance factors as a machine-readable table. There is also no "inside" mode for checking a file of colours against those limits. Both should be reachable from the command line, so the optimal-colour boundary can be used in scripts.

The top-level run function switches on cli::Mode and sends table and plot requests to their runners. Dialogue falls through to the interactive calculator. The Mode enum and Request are gaining limits and inside, carrying LimitsRequest and InsideRequest. Until this switch has cases for them, the new modes either reach no runner or fall out of the switch. I'd rather name every enumerator in the switch than add a default, because then the compiler warns about any mode left unhandled.

So I include limits/limits_mode.hpp and limits/inside_mode.hpp. The limits case returns limits::run_limits(request.limits, basis), and the inside case returns limits::run_inside(request.inside, basis). Each passes on that runner's own exit status. run_limits refuses a classic basis with no spectrum and returns the refusal status. That check stays in the mode, not here. The parsing in parse_command_line still needs a look, to make sure these modes imply the CIE basis. A program-level test should pin down that "limits" and "inside" reach their runners and return their statuses.